The projective ("former") gnomon construction draws its lines in two different ways. Some hand the plotter plot coordinates with the y sign flipped inline, while neighbouring procedures already work in dial coordinates. Near the polar axis these segments can reach far outside the plot area. The style elevation is also recomputed in several places instead of being taken from the shared record. The construction should draw every line from dial coordinates, show only the part that lies on the plot area, and use one style elevation throughout. The drawing should stay the same in ordinary cases.

Today the style-foot triangle in drawTurnedDownTriangle and the vertical in finishConstruction call plot.xLine directly. Each call negates y by hand to turn dial coordinates into plot coordinates: (cx, -cy) to (tx, -ty), and the vertical from -ShiftY down to bottom. DrawGnomonProjFormer also writes m.StyleElevRad from former::styleElevation(m) after computing the foot. In the catch branch for a style perpendicular to the plane, it calls that helper again, both to test the cosine against numeric::kStoredPiResidue and to store the result. So the elevation is derived locally here, and the sibling substyle procedure also derives it on its own. Those copies can drift apart from the value the rest of the module reads.

I want one drawing path: a plotSegment helper that takes dial points (x right, y up) and does the sign flip and the clipping to the plot area in one place. Writing more inline negations would keep the conversion scattered, and with it the risk of a sign slip. It would also leave segments that run far off the area when the substyle side or the equinoctial geometry gets long near the polar axis. The mapping has to match the old calls exactly. The triangle becomes {cx, cy}→{tx, ty}, {tx, ty}→{0, 0} and {cx, cy}→{0, 0}. The vertical becomes {x, ShiftY}→{x, -bottom}, with bottom still max(2·ShiftY, QuadranteH − ShiftY), so it still runs from the top edge to past the bottom. The colours 9, 13, 14 and 8 stay as they are.

Along the way I switch P1 and P5 to the point type with lowercase x/y members and drop the using-declaration for former::DialPoint. The foot of the perpendicular (t, xf, yf) and the slope sign for SubstyleRad then read P1.x, P1.y, P5.x and P5.y with the same arithmetic. For the elevation, I read m.StyleElevRad directly in both the perpendicular-style test and the later s, E, S block, and stop assigning it here. The edge case is that this only holds if StyleElevRad is already correct when DrawGnomonProjFormer runs. I still need to confirm where it is set upstream in the projective path. If it is stale, the perpendicular branch's cosine test would misfire, and E in the later computation would be wrong.

Other procedures move the same way. The style triangle and substyle procedures get their own plotSegment calls, and the substyle direction comes from the dial face instead of a hand-written formula. The noon line in the light dials uses an in-area variant, so all of them share the helper's header. Any remaining plot.xLine calls in these dial files should be checked for leftover inline negation.

A test should pin down three things. First, ordinary configurations produce the same plotted segments as before, endpoints and colours included. Second, a plane nearly holding the polar axis yields segments clipped to the plot area rather than far-flung endpoints. Third, the perpendicular-style case still takes the catch branch and sets the origin to zero, with the elevation taken from the record. The substyle sign for positive and negative equinoctial slopes, including dX = 0, is worth a case too.